The resolver keeps its own private copy of the logic that works out a node's starting position, the equivalent of Go's Pos(). The parser side of the library already has to answer the same question. Two copies of this rule will drift apart: a fix or a newly handled node kind in one will silently be missing from the other, and the resolver will then compute positions differently from the rest of the library. I want the resolver to rely on the library's single definition of a node's position, with the resolver's results unchanged.

Right now the resolver defines two file-local helpers. node_pos switches on NodeKind and returns the position Go's Pos() would give. Leaf-like nodes return a stored position: NamePos, ValuePos, Lparen, Star, OpPos, Lbrack, Struct, Map, Begin, If, For, Case, Switch, Lbrace. Compound nodes recurse into their leftmost child: X for selectors, index, slice, type-assert and binary expressions, Fun for calls, Key for key-value pairs, the first Lhs of an AssignStmt, and Type for FuncLit and FuncDecl. field_list_pos handles a FuncType without the func keyword by falling back to the params' Opening, then the first field's first name, then that field's type. Any kind the switch does not list gets NoPos, and so does a null node.

The trouble is not a wrong answer. This is a general AST question, and it is answered inside the resolver's anonymous namespace, after the scope code and ahead of unparen. The parser needs the same answer, and the library is already folding repeated code into one place elsewhere: the file-list copying in parse_file, and UTF-8 rune appending in another file. A second copy that covers only the kinds the resolver happened to need sooner or later gives different positions for the same node.

So I will drop both helpers and include gosyntax/parser.h, which should give the resolver the shared node_pos. I am not moving this copy out into a new header, and not keeping it under a different name. Either would leave two definitions to maintain. The resolver's call sites should keep compiling against the same name and signature, and I need to confirm the shared function takes a const Node* and returns Pos. If the shared one lives in a namespace or under another name, the calls need to be adjusted rather than the helper kept.

The edge cases need care. The shared version has to match on every kind the resolver relied on. Null input must still give NoPos. A CompositeLit with no Type must fall back to Lbrace. A FuncType whose Func is NoPos must still go through the params chain, and a FuncType with no Params must return Func. An AssignStmt with an empty Lhs must give NoPos. If the shared version handles more kinds than the old default branch did, a resolver call site that used to see NoPos for some kind would now see a real position. I need to look at each call site, for example ordering checks against a declaration's position. The goal is to make sure that either no such kinds reach them, or that a real position is the correct Go behaviour there.

Nothing else in this file should need to change beyond removing the helpers and adding the include. I will still check that taking in the parser header adds no name clashes with the resolver's own helpers, such as unparen or ScopeStack. The build order should also still work, since the resolver now depends on the parser's interface.

For tests, the resolver's output on the existing corpus should stay byte-for-byte identical. I would also pin down a few targeted cases. The first is a function literal used where the resolver compares positions. Others are a composite literal without a type, a method or function type whose position comes from its parameter list, and a short variable declaration whose position comes from its first left-hand operand. Each should resolve identifiers to the same objects as before.